The SHA-1 misuse test lists five hand-written scenarios, but not every combination of unusable state and operation. Calling Final after Wipe is never checked, so a regression there would go unnoticed. I want the test to cover each unusable state (never initialised, after Final, after Wipe) against both Update and Final, each expecting "SHA1: Not initialized". Failure output should identify which combination broke, and adding a state later should be easy.

Right now MisuseReportsNotInitialized holds an array of named lambdas. Each one takes a TZK_sha1 and performs the misuse in one step: Update before Init, Final before Init, Update after Final, Final after Final, and Update after Wipe. The loop runs each lambda and expects EZK_hash with the text "SHA1: Not initialized". The gap is the pairing of Wipe with Final. It is missing because every case was written out by hand, and the list only covers what someone thought to type.

I plan to separate the two things being varied. The first is how the object reaches an unusable state. The second is which operation is then attempted. The table will hold only the preparation steps: nothing, Init then Final, and Init then Wipe. An inner loop over a boolean chooses between Final(digest) and Update("x", 1). That gives six combinations with no duplicated setup, and a new state automatically gets checked with both operations. I could simply add a sixth hand-written lambda, but the next omission would then be just as easy to make.

Each combination needs a fresh TZK_sha1 inside the inner loop so that states do not leak from one iteration into the next. The "after Final" preparation captures digest by reference, so digest has to stay declared before the table. The message attached to the STREQ check names both the state and the operation, because the state name alone no longer identifies which case failed. The test then pins down that all six paths throw the same exception type with the exact "SHA1: Not initialized" text.